The test suite has grown heavier than what it protects. In the formatting tests, a whole fixture exists only to save and restore the TZ variable around the date formatter. One date case repeats what its neighbours already cover, and there is a separate test for the plain printf-style %g conversion. The scheduler, solar, geocoder and model tests have similar overlap. I want these tests trimmed to the cases that each guard distinct behaviour, with no loss of real coverage. The suite should then be quicker to read and quicker to change.

Right now the date tests run inside the `FmtDate` fixture. `SetUp` records the current TZ into an optional string. `TearDown` puts it back, or unsets it, and then calls `tzset`. The static helper `in` sets TZ to the requested zone, calls `tzset`, and returns `CLI::fmtDate(instant)`. The only job of all that scaffolding is restoring TZ afterwards. Each case in the table already names its own zone. I can therefore make the helper a plain free function, `inZone`, and turn the test into an ordinary `TEST`. The drawback is that TZ stays set to the last zone in the table once the test ends. Before I rely on that, I need to check that no later test in this binary reads local time without setting TZ itself.

In the case table, `CET-1` is a positive whole-hour offset. `IST-5:30` already covers the positive sign, `EST5` the negative sign, and `UTC0` the "Z" form. The `CET-1` row adds nothing, so it goes. The rows for offsets with seconds and for the dash placeholder stay as they are.

`FormatG.IsTheCConversion` checks `NumberText::formatG` against the C `%g` output for six values. That mostly tests the C library, not our own logic. Probably the number paths that matter are exercised through the `NumberRule` tests that call it. I'll confirm that before deleting this test.

The other test files get the same treatment. The scheduler's offset arithmetic becomes two rows in the table-driven test: +12.5 minutes, at the whole seconds either side of 05:24:30.9. The equator darkness check becomes three sample times instead of a 24-hour loop. The strict sunrise/sunset test keeps only the boundary checks and takes its sun times from `Solar::compute`, so that test file now includes `Solar.h`. The solar NaN assertion and its `<cmath>`/`<limits>` includes are dropped. The geocoder's cancel and overlap tests are merged into one. What the remaining date test must still pin down is the exact local text with a `+hh:mm` or `-hh:mm` suffix, the "Z" suffix for UTC, and the em-dash for an absent or out-of-range instant.